The drill finder's free functions are named in UpperCamelCase (DrillEntryInch, DrillSizeText, WantedDrillInch, FindNearestDrill, StandardDrillList). Other helpers in the project, such as the dividing head and beam routines, are moving to lowerCamelCase at the same time. Until the drill finder and its tests follow, callers see two naming styles side by side, and it is harder to guess a function's name. The wanted outcome is that the drill finder's functions use lowerCamelCase while their behaviour stays exactly the same. The existing tests should keep passing under the new names.

The drill finder module exposes a handful of free functions. DrillEntryInch reads a list entry and gives its diameter in inches; when the two characters at position 7 spell "mm", it converts the leading number using shell::kMmPerInch. DrillSizeText formats an entry as millimetres and inches on two lines. WantedDrillInch turns a typed size into inches and caps it at one inch. FindNearestDrill walks the list from row 1 and returns a NearestDrills with a row and a text. StandardDrillList supplies the list. All five are UpperCamelCase. The dividing code (IndexFor, IndexLine, DividingText) and the beam code (MaterialRows, ReadMaterialRow, SelectMaterial, and Module1's reset helpers) are being moved to lowerCamelCase alongside this, so the drill finder is among the stragglers.

There is nothing wrong with the behaviour here; the need is consistency. Functions take a lower-case initial, while types like NearestDrills and MaterialRow keep their capital. I will rename drillEntryInch, drillSizeText, wantedDrillInch and findNearestDrill in the implementation and header. standardDrillList gets the same treatment wherever it is defined, which I still need to find. The file-local helpers inside the anonymous namespace, such as Difference, Val, Format and EntryValue, are not part of this rename. Whether they should follow later is a separate question, and leaving them alone keeps this step mechanical.

I considered keeping the old names as inline aliases forwarding to the new ones, so nothing else breaks at once. I decided against it, because it leaves two spellings alive and the aim is to have only one. A plain rename lets the compiler list every caller I miss. One thing to watch is that drillSizeText calls drillEntryInch internally, so that call has to change with the definitions.

Beyond the header, implementation and this test file, the dialog or form that drives the drill finder probably calls these functions and needs updating. I should search the whole project for each old name rather than trust memory. Anything that reaches these functions by string, such as a script binding, would not be caught by the compiler, so the search matters.

Edge cases are all about behaviour staying put, and the existing tests cover them. Millimetres are converted whole rather than cut to six decimals, and a comma stops the number, so "6,8" reads as 6. Negative input is taken as its size. Empty or non-numeric input gives 0. Anything of an inch or more, including "1e308", "1e400" and "-1e400", clamps to 1.0. FindNearestDrill must still report an exact match as "is equal" at or before the entry's own row. In that check, the inch-fraction names are parsed by hand and the result compared within 0.0000500001.

For tests, I will switch every call in this file to the new names and change no expected value. The SizeOfAPickedDrill, WantedSize, NearestDrills and EveryDrillAtItsTrueSizeIsEqual cases then show that the rename is purely cosmetic. If they compile and pass unchanged apart from the identifiers, the contract holds. No new test is needed, since the compiler already enforces that no old name is left in use.